Form event wiring names events with bare string literals such as "Action", "Change" and "KeyUp", repeated across every form. A typo compiles cleanly and the handler silently never fires. Event names should be checked at compile time and spelled in one place, consistently across the forms.

In frmSplash::CreateControls, five handlers are hooked up through Wire with the literal "Action": cmdLaunch, cmdExit, Timer1, cmdEncrypt and PushButton1. The other forms (frmNR, frmRead, frmReview, frmTerms, frmRemember) do the same with "Action", "Change", "DoubleClick", "KeyUp", "KeyDown", "MouseDown", "Open" and "CompareRows". Nothing checks these strings against the events the framework actually raises, so a misspelling probably just leaves a dead handler.

I'll reference named constants in fw::events, kAction here, instead of inventing a per-form enum. Shared constants keep a single source of truth. Wire's signature probably doesn't need to change if the constants hold the same text, but I still need to check that. Every form gets converted in the same pass so no stray literals remain. The splash form keeps its exact control names and lambdas. A test should confirm that each constant equals the string the framework dispatches, and that clicking cmdLaunch still runs cmdLaunch_Action.